The crash lab has no direct way to choose which report dialog appears when it handles a fault. Today the only route is the options the lab runs with. I want a command-line choice between none, box, compact and detailed that takes precedence over the options. Each dialog should be easy to try on its own, and a mistyped name should be rejected clearly.

The lab's argument parser already covers --options, --web-field, --xml-copy, --restart-guard and others, but none of them selects a report dialog. Writing an options text just to change the dialog is clumsy when all I want is to cycle through the four kinds. I'll add a --dialog argument that takes a value, matched against the names none, box, compact and detailed. The name's position in that table becomes its index. I keep LabCommand::dialogKind optional so that "none", which is index 0, is still a real choice and can be told apart from the flag being absent. An unknown name sets the error to say which names are allowed, quotes the bad one, and makes the parse fail, unless an earlier --dialog already set dialogKind, in which case it is silently ignored. If the flag is given twice, the second value wins only when it is a known name; an unknown second name leaves the first in place.

The help text also needs a --dialog line. In WinMain, a present dialogKind goes to crashlab::ApplyDialogKind before the lab does any work, so it overrides whatever the options chose. Tests should check that each name maps to its index, that "none" counts as set, that leaving the flag out leaves dialogKind empty, and that a bad name produces the error text.